The SQL string list can answer from stale state after its lines are edited. Section positions and the parsed statement computed before an edit (putting, inserting, deleting or moving a line) can survive it, so `GetSQLSection` or `GetParsedSQLInfo` may describe text that no longer exists. Inside an update bracket, sections located earlier also stay as they were. A move should count as one real change for every kind of list: one version step, one change and one actually-changed notice, and nothing at all for a move to the same place. After any edit, the list should answer exactly as a fresh list given the edited text would.

The list keeps located section positions and a parsed statement, and relies on change announcements to throw them away. The existing test title, "a section not yet located is found in the current text", states the weakness outright. Inside an update bracket a changed line announces nothing, so positions found before the edit stay put, and only sections asked for the first time read the current text. Any edit path that skips the usual announcement leaves the same stale answers outside a bracket too. I suspect `Move` is one such path, since it rearranges lines without passing through the put, insert and delete announcements. There is also a quieter symptom. After a move, calling `SetText` with the text as it stood before the move should count as a change. If the list still believes it holds that text, it may skip the assignment and leave the moved order in place.

I want every line edit to drop what was derived from the old text, whether or not notifications are suppressed at that moment. Patching each caller of `GetSQLSection` would be the wrong fix, because the cached answers belong to the list and the list knows when its lines change. Re-parsing on every query would also work but would throw away the caching that the positions-are-located-once test protects. So invalidation belongs at the edit points, and `Move` has to join them: bump the version and announce a single change, not a delete plus an insert.

For the move announcement, the same rule must hold for a plain list and for a dictionary list (one that stores links). These may take different code paths, so both need checking. `Move(0, 2)` should give "B=2,C=3,A=1", advance `CurVersion` by one, and fire `OnChange` and `OnActuallyChanged` exactly once each. `Move(1, 1)` changes nothing and must leave the version and both counters where they were. Otherwise a same-index move would make listeners re-read for no reason.

For the sections, the strongest check is comparison with a fresh list. I load a statement with WHERE, ORDER BY and a trailing comment, touch every section from `ssLowSQLSection + 1` through `ssHighSQLSection`, and parse once so everything is cached. Then I apply one edit and compare every section and `ParsedSQL()` against a new list given `L.Text()`. The edits should cover a put that changes a line's length, an insert, a delete, a move of the last line to the top, and a move downward. Each one shifts positions differently, and a leftover offset shows up as a wrong section. A separate case moves a line, sets the original text back, and expects the text (with its trailing CRLF) and WHERE restored.

The bracket test keeps its shape but gets a new name and comment, since sections should now follow the current text inside the bracket as well. The existing assertions, 16 before and 10 after `EndUpdate`, should still hold.

Elsewhere, the generic string list tests now treat adding a blank line as a normal announced change, and their counts shift by one accordingly. The dataset assign tests describe plain strings keeping settings, with only a nil source resetting them. Those belong to the same effort, but my concern here is that edits reach the SQL list's caches. This test file needs `<functional>` for the table of edit lambdas.